Importing messages into a voice can silently lose rows. When a second import, a pasted import or a profile rebuild starts while an import is still running, each one copies the stored corpus, appends to it and writes the result back. Whichever finishes last overwrites the other's rows. A staging folder can also be left behind when the voice coordinator is destroyed while an import's worker is still running. I want overlapping work never to drop stored or newly imported messages, and no stray staging folders left in the voice directory. Users should also learn how many messages an import actually added.

Today the staging import builds the stored and staged corpus stores. When appending, it copies `corpus.jsonl` and `corpus.meta.json` into the staging folder, runs the importer there and returns only the new meta. The coordinator then commits the staged files over the voice directory. Nothing ties the commit to the corpus the copy was taken from. An import that started from an older corpus replaces a newer one, and the rows written in between vanish. A copy can even straddle a write, so the two files disagree. The coordinator side gains a busy refusal, but I also want the staging layer to refuse on its own, because other writers of the corpus are possible.

My plan is to record a basis: the identity of both corpus files at the moment I begin. For each file I take device, inode, size and modification time in nanoseconds from `stat`. A missing file counts as a "does not exist" identity, so a first import into an empty voice has a stable basis as well. I take the basis before copying and again after copying. If they differ, the copy belongs to no single state, so I throw, and that becomes an import error. At commit time, `commitImport` compares the basis again. On a mismatch it discards the staging folder and returns false instead of overwriting. Comparing contents would cost a full read of a possibly large corpus. Inode plus mtime catches both in-place writes and the rename that the commit itself does. The field `st_mtim` is the Linux spelling, which probably needs a look on other platforms. The header needs `FileIdentity`, `CorpusBasis` and their inequality.

The import report already counts the messages kept by the filters. I carry that count out in the outcome as `added`, so the coordinator can expose it. The coordinator also clears it when a new import starts.

Staging-folder cleanup moves into a small shared `Handover` guarded by a mutex. The worker hands its folder back when it finishes. If the handover is still open, the folder is recorded and the coordinator later takes it. If the handover is closed, the worker discards the folder itself and clears the outcome's copy of the path. Closing discards every recorded folder that was never taken. That covers both orders of teardown: the coordinator going away before or after the worker returns. Previously the folder was only discarded when the coroutine resumed and found `self` gone. The coordinator has to hold the handover by shared pointer, copy it into the job, call `take` after the await, and close it when it is destroyed. The separate corpus file list there gives way to `commitImport`.

Tests should pin down several cases. First, two imports asked for together: the second is refused and the first ends with every stored row plus its own. A pasted import refused while busy leaves no paste folder behind. A corpus changed between staging and commit makes `commitImport` return false and removes the staging folder. Destroying the coordinator mid-import leaves no staging entries. The `added` count matches the number of kept messages.